When a help page cannot be opened, pressing F1 or asking for help does nothing visible. This happens when no web browser is registered for the desktop or when the page file is missing. The user gets no hint that anything went wrong and no way to read the page by hand.

A failed help request should be reported in two places. The debug window should say that the page could not be opened, give the reason, and give the page's full file path. The main window's status line should name the page and put its full path in the tool tip. When help opens normally, nothing should change.

In FormCreate, the main window installs a help context handler for every window below it, and that handler simply returns the result of HelpBrowser_ShowContext(id). When that call fails, the false goes back to the caller and nothing else happens. So a missing URL handler or a missing page is silent. The fix belongs in this lambda: it is the single place every help request passes through, and it has the main form, so it can reach ProgressButton, which serves as the status line.

I'll write a small file-local helper that takes the context id and the status button. It asks HelpBrowser_PagePath(id) for the page. If the path is empty, there is no page for that context, and it logs and shows "No help page for context N". Otherwise it makes the path absolute with the error_code overload of std::filesystem::absolute, so a failure falls back to the relative path instead of throwing. It then logs through DebugPrintf with HelpBrowser_LastFailure() and that path. The status line is short, so it gets only the filename; the full path goes in the tool tip. The helper also checks for a null button in case it runs before the form is built. The lambda now captures this, calls the helper only when ShowContext returns false, and still returns false, so callers keep the same result.

The test should use a stubbed URL handler and a debug sink to cover two cases: a handler that refuses, and a page that is missing. For each it should check for exactly one log line containing "Help page could not be opened" and the file path, the exact status text with the filename, and the path in the tool tip. A successful open must log nothing and leave the status text untouched.